Whole-row copies in the software renderer's rectangle path move only 16 bytes per step, even on processors with AVX-512 byte permutes. Every draw also redoes its setup: it rebuilds the column table and the shuffle plans, though sprites of one size and the per-frame background draw the same geometry over and over. Wide opaque rows are the bulk of a frame, so this costs time. I want a faster production path on VBMI-capable processors that tests and the benchmark can also select by name (AVX512), repeated geometries that skip setup, and output still identical to the reference.

Today SoftDrawRect fills ColTable with the picture column of every drawn column on each call. When it reaches the first opaque row it builds a copy plan: each 16-byte chunk of the drawn row gets a source offset and shuffle mask in CopyOffsets and CopyMasks. When it reaches the first blending row it builds a lane plan in GroupBase and GroupMasks. All of this lives in file-scope vectors and is thrown away with the next draw. Kernel choice is Baseline or AVX2, made once through HasAVX2. The copy plan's chunks always start at byte 0 of the drawn row, whatever the address of D.

There are two separate costs. The first is setup: planning walks every byte of a row and is repeated for geometry that has not changed. I will keep a small ring of four plans and look them up by kernel set, picture width, drawn column count N, first column F and step DF. Together these fix Cols exactly. The kernel set belongs in the key because the chunk size of the copy plan depends on it. A miss takes the oldest slot and moves its vectors into the fresh plan, so warmed-up draws still allocate nothing. The kernels read the current plan through a Plan pointer instead of the old globals.

The second cost is the copy itself. A 64-byte VPERMB can pull 64 output bytes from a single 64-byte window of the source row, which gives four times the work per step of the 16-byte PSHUFB. So I will add a VBMI kernel set that keeps the AVX2 blend, span and run-check kernels and replaces only CopyRow. The bool UsesCopyPlan becomes a chunk size: 0, 16 or 64. PlanCopy is made generic over that size, so its Source buffer grows to 64 entries, and its squeeze test becomes Hi - Lo >= Chunk. Once a chunk is 64 bytes, a store split across a cache line costs twice, so chunks should begin at an aligned address. The plan therefore gets a Lead: the number of bytes from D up to the next 32-byte boundary for 16-byte chunks, or 64-byte boundary for 64-byte chunks. The lead pixels are copied one by one before the chunks, and the pixels after the last whole chunk the same way. Those pixel copies may rewrite bytes a chunk also writes, but always with the same values. Lead is computed from the first opaque row of a draw. A cached plan is rebuilt when its lead differs. Other rows keep correct output even when the pitch breaks the alignment, because the lead is an offset within the row and not an address.

Edge cases need care. When (N*3 - Lead) / Chunk is zero or less, PlanCopy returns 0 and the copy falls back to the pixel path; for the VBMI kernel that fallback goes through CopyRowAVX2 with no chunks. A squeezed picture also returns 0. The 64-byte window reads run up to 63 bytes past a pixel, so ImagePlaneSlack has to grow from 16 to 64 in the image header.

Other places must follow. TSoftKernels gains AVX512. Supports replaces HasAVX2 and checks avx2, avx512f, avx512bw and avx512vbmi. The default pick is AVX512, then AVX2, then Baseline. SoftKernelsInUse must map the VBMI set back to AVX512. The benchmark should name the new kernels, and its ratios should compare against AVX2 as well.

For tests, the ProductionPath suite should also run with AVX512 and match the reference on game-sized draws. The cases worth pinning are the same geometry drawn repeatedly into destinations of different alignment, so that cached plans are rebuilt for a new lead; more than four geometries in turn, to force eviction; switching kernels between draws of one geometry; and rows too short for a single chunk.